At start-up the screen is set up with the wrong video mode: the region setting is handed to screen set-up as-is, not as the hardware mode that region maps to. The main config file name should also be written into its buffer without overrunning it.

In startUp, screenInit receives screenRegionMode() directly. That value reads like a region choice, probably an index, not the graphics mode value screenInit expects. So the display can come up in an unintended mode. Rather than changing screenRegionMode's meaning, which other callers probably rely on, I look the index up in the kScreenModes table and pass its gsMode field. That table and its fields need a check. The lookup trusts that screenRegionMode() never returns an index beyond the table, so I should confirm its range.

In loadMainConfig, the file name goes into cnfFileName through copyText, which takes no destination size. I switch to std::snprintf bounded by sizeof cnfFileName, which only works while cnfFileName is a real array and not a pointer, so I must confirm that. This also needs <cstdio>. A test should check that each region maps to its gsMode at start-up and that cnfFileName holds "PATHFOLD.CNF" with a terminating null.